Settings and the endpoint roles sit under the general app code, and the text-encoding helpers sit under the web code. Neither place fits what they are. I want settings and charset conversion to stand as their own modules so other parts can depend on them without pulling in app or web. Every caller, including the tests, should keep working after the move.

The account tests send JD_PASSPORT and JD_HOME at a HangUpListener through settings.set_endpoint. They then check that a missing reply gives no verdict, and that a failed logout leaves the cookies untouched. Today they name the roles as app::Role. Once Settings and Role move into their own settings namespace, which other callers already reach through a settings/settings.h header, these references stop compiling. I only need to respell them as settings::Role. The tests keep the same intent and the same assertions.

The same rename runs through the other suites. The CLI, server, login-flow and login-panel tests switch from app::Settings and app::Role to the settings names. They also switch from web::utf8_to_gbk and gbk_to_utf8 to the text:: versions, and swap the includes. I am not keeping old app:: aliases, because a clean break shows any caller I missed. This file's includes still need a look in case it pulls in app/settings.h directly. No new test is needed, since the existing hang-up cases already check that the behaviour is unchanged.